The console still passes some invisible or layout-changing characters in peer text straight to the terminal: the line and paragraph separators (U+2028, U+2029), the left-to-right and right-to-left marks, and the Arabic letter mark. A peer can use them to break lines or flip the order of what follows. They should be escaped like the other bidi controls, while their near neighbours still print as they are. Success replies such as "sent" or "given" also carry a numeric code that means nothing to the user. And when the camera or microphone is missing on the mic, the console should say so in the same words the room window uses.

Today `isHidden` treats C0 and C1 controls, U+202A–U+202E and U+2066–U+2069 as hidden. Anything outside those ranges prints raw. That leaves out U+2028 and U+2029, which some terminals and viewers treat as line breaks, and U+200E, U+200F and U+061C, which steer bidi just as the embeddings do. The existing test even lists U+2029 among the "neighbours" that should pass, so that case is wrong and has to become an escape case. I'm widening the lower range to start at 0x2028, which adds both separators, and naming the three marks one by one. Widening further, for example to all of U+2000–U+202F, would swallow the joiners, the dashes and the narrow no-break space, which are ordinary text.

Because the bounds are exact, the test has to check both sides of each new range. U+2028 and U+2029 must come out as `\u{2028}` and `\u{2029}` between ordinary letters. U+200E, U+200F and U+061C must come out as `\u{200E}`, `\u{200F}` and `\u{061C}`. The neighbours case should then hold the code points right next to each hidden range: U+200D, U+2010, U+2027, U+202F, U+2065, U+206A, U+061B and U+061D. All of them must pass through byte for byte, so an off-by-one in either direction fails.

The answer texts all run through `withCode`, so even a plain success reads "sent (101)" or "requested (-1)". The number only helps when something was refused. I'm changing the success branches of `loginAnswerText`, `queuedChatText`, `micApplyText`, `flowerText`, `giftSendText` and `giftResultText` to return the bare word. The refusal branches keep their codes. The tests should pin each success value: 101 for login and -1 for chat and mic, which are probably the values of the `kLoginSent`, `kChatSent` and `kMicRequested` constants, 1 for flower and gift send, and 1 for gift result. A failure such as `micResultText(0)` should still read "排麦失败 (0)", so it is clear that only success lost its code.

For missing capture devices I'm adding `missingDevicesText(camera, microphone)`, which returns the window's Chinese wording. It returns an empty string when both devices opened, a "sound only" note when only the camera is missing, and a "cannot speak" note whenever the microphone is missing. `ConsoleMedia` needs a handler that prints this text and gives up the mic when no microphone opened, and that handler still needs wiring to the capture callback. The tests cover the empty case and the two single-device messages.